The simulator's boot mode is only checked by clients that share the project's own reading of the RX boot protocol, so a shared misreading would go unnoticed. Over a pseudo-terminal (`--pty`), the simulator should be driven by a programmer built only from the hardware manual, as if the line were a real RX231. That programmer runs the inquiries, device selection, the switch to 230400 bit/s and entry with the ID code. It then erases both areas, programs and reads back, and compares the sums. This shows the simulator behaves like the chip, not just like our code.

The existing pseudo-terminal test only checks that `--pty` creates a line, that it works as a serial port, and that the link goes away with the program. Every deeper boot-mode test, such as the Bench-based `SimulatedRW` cases, talks to the simulator through the project's own frame helpers. Those helpers and the simulator were probably written from the same understanding of the protocol. A wrong reply code, a swapped order of states or a miscounted length could therefore pass on both sides. What I need is a second, independent client, written from the manual and nothing else, in its own header.

I add one test in this file that starts the simulator with `--boot`, `--pty`, a keys file and the fault `demand-idcode:enter`, so that entering the program/erase state asks for the ID code. It waits after the reset as the manual says, opens the link at 9600 bit/s and adjusts the bit rate. It then does what a real programmer does. It asks for the devices (0x20), the user area (0x25), the block information (0x26) and the data area (0x2B). It cross-checks them: the first block address must equal the area start, and block size times block count must equal the area length. These checks are derived from the replies, not hard-coded, so the test follows whatever geometry the simulator reports.

Next it selects the device (reply 0x46) and requests 230400 bit/s with 0x3F. It waits at least one bit time at the old rate before switching its own speed and confirming with 0x06. The status inquiry 0x4F must come back as 1F00 before the program/erase state. The related Bench test now expects inquiries to come before entering that state, and its 0x4F inquiry answers 1F00 there, so both views have to agree. Entering with 0x40 must answer 0x16, and the ID code must then be accepted with 0x06.

For erasure I go block by block over both areas with 0x59, end with the all-FF address, and require both blank checks (0x4D, 0x62) to pass. For programming I choose cases that touch the edges. They are the first 1 KiB of the user area in 256-byte units, the user area's last unit, and the first unit of the data area. A 4-byte write with 0x51 covers the last word of the data area. Everything ends with the 0x50 all-FF terminator. A simple address-based pattern makes every byte distinguishable.

The read-back uses 0x52 with the area byte and a length. It flushes the line first so stale bytes cannot shift the frame. It returns an empty buffer if the reply length is not n+6, so a short or long reply shows up as a mismatch rather than a crash. The expected content is computed from the list of written units plus the data-area word, with 0xFF elsewhere. That way the erased neighbours around the written ranges are checked too: 0x500 bytes from the user start, the last 0x200 bytes of the user area, and the whole data area. The sums from 0x4B and 0x61 must equal the byte sums of the expected images. The data-area blank check must then fail with E2 52, since that area is no longer blank.

The things the test must pin down are:
- the exact reply codes and frame lengths a manual-based client relies on
- the bit-rate change timing
- the gate in front of the program/erase state
- that 256-byte and 4-byte writes land exactly at both area ends

It closes the descriptor, terminates the simulator and waits for it to finish. I also include the standard algorithm header for `std::any_of`.